Screen-reader users of the mixing calculator miss things that sighted users see at a glance. An entry box's unit (Liter or Prozent) sits in a separate label beside it, so it is never announced. The result fields are read only as bare numbers, without their caption or unit, and their name does not follow when results change, turn into warnings, are cleared or are reset after an overflow. The pictures in the three windows have no proper names, and the logo, which opens the maker's home page on a click, is not presented as a link that can be followed. All of this should be announced, and the accessibility tests should check it.

Today the accessibility test opens the main window and checks that every entry box and button has a name and a description. When a control has a tooltip, the description must equal that tooltip exactly. Each entry box gets its accessible name from the label above it. Nothing tells a screen reader which unit applies. The unit labels and the result captions are separate QLabels, and a screen reader does not connect them to the box or the value beside them.

For the entry boxes I will add the unit to the accessible description in Form1::findeSteuerelemente, after whatever description is already there. tfBehälter and tfNachfüllmenge get " Einheit: Liter.", the others " Einheit: Prozent.". The existing test compares the description to the tooltip exactly, so I will loosen it to startsWith and add a check that EditableText controls contain "Einheit: " followed by the right unit. I could have linked the unit label with a labelled-by relation, but screen readers handle that unevenly. Text in the description is reliable.

For the results I will add one routine, benenneErgebnisse, that builds each result's name from its caption labels with ':' and '*' removed. When the value is not empty, it appends the value and the unit label. The name is set only when it differs, so assistive tech is not told about changes that did not happen. Because the name depends on the value, every path that changes a value must call it again. That means setzeErgebnis, verwirfErgebnisse (the overflow reset), przLöschen, and once at the end of setup. Setting the name once would go stale, and that is exactly what users would hear wrong. The test should run a normal calculation and expect names like "Mischung 9 %" and "Benötigte Wassermenge 18,2 L". That depends on decimal commas, so init now opens the window with DeutschesFormat. It should then trigger the over-15 % warning and check the first name still reads "Mischung 50 %". After that it presses Command2 and expects the bare captions, runs a valid calculation, then triggers the tank-smaller-than-refill overflow and expects the bare captions again. A Meldungsbeantworter answers each message box, and QTRY_COMPARE waits until no box is open.

For the pictures, Bild is a plain QWidget and shows up as a generic element. I will install an accessibility factory once from the Bild constructor, using a static initialiser. Its interface reports Link when the picture is a link, and otherwise Graphic. It falls back to the tooltip for the name when no accessible name is set. For links it offers pressAction, which emits clicked. Whether a picture is a link is decided by istVerweis, which asks whether clicked has any connection. That follows whatever the form actually wired up, instead of a flag kept by hand that could drift. One edge case follows from this: a picture whose tooltip invites a click but has no connection counts as a graphic, which is correct.

The forms must then name their pictures. Form1, Form2 and Form3 name Image1 "Velmar-Logo". Form1's Image5 and Form3's Image3 become "Mischgerät Korvex", and Form2's Image4 becomes "Impressum". Form2 also gives Label7 a description saying it opens the web page.

The data-driven test covers these six pictures. It checks the name, the role, and that pressAction is offered only for links. For a link it calls doAction and checks that the fake starter records exactly one new launch, with HomepageBefehl as its command line, just as a click would.